The vCard export loses data without saying so. When 2.1 writes in an encoding that lacks some characters, those characters become "?" with no notice. When 2.1 or 3.0 meets a birth date that is not a date, the date is dropped with no notice. After an export, users should be told which contacts were affected and how to keep the data: UTF-8 for the characters, vCard 4.0 for the birth dates.

This file holds the X-macro table of user-facing strings, and the export-warning entries sit next to the Excel cell-cut messages. The writer now records when a birth date is left out under 2.1 or 3.0, through birthdayLeftOut(). Character loss is tracked per card as well, probably in the new vCardCardLosses header, though I still need to check exactly what it does. Both need messages that follow the existing pattern. Each has a one-contact form and a many-contact form. A ^ placeholder gives the encoding name or the vCard version, and a last placeholder gives the list of affected places. The Excel messages use kCutCellPlace for their places, but these need their own: kContactInRow quotes the contact's name with its row, and kRowNumber covers a contact with no name.

Each message also says how to avoid the loss: choose UTF-8 in the vCard settings, or use 4.0, which now writes BDAY;VALUE=text. The wording has to match that behaviour. Tests should check the counts, and that the singular form is chosen for exactly one contact. The message ids must fit the table's naming style.